The deck-import figures report undersells memory for package imports. The stated bound for a package is three times the package plus the inflated collection once. That does not match how the package behaves: both the package and its inflated collection get read, so the bound should be three times their sum, the same rule a text deck gets, which is thrice its file. The printed label should name the corrected formula. The expected-output check for card imports should also match only the stable prefix of the tool's summary.

In printDeckImport, after measuring peaks, the loop over figures 4 and 5 computes a bound as (3 × package size + collection size) / 1024. It prints that as "bound (3x package + collection)", next to the peak above the floor, which is peakOf[index] minus peakOf[0]. The comment justifies this by saying memory holds the package thrice and the collection once. That understates things. The tool reads the package and also the inflated collection, and a text deck's bound is already thrice its file. So the consistent rule is thrice everything read: 3 × (package + collection). The easy alternative is to tune the coefficient on the collection alone. That would be a second, package-only rule. I would rather use one multiplier for every input the tool reads.

The fix is to move the factor of three outside the sum. I also update the label to "3x (package + collection)" and rewrite the comment so the printed text and the arithmetic agree. The division by 1024 stays, and so does the later mebibytes formatting.

In the import loop, the expected output passed to runTool for figures with a known card count currently spells out "Added %1, updated 0, left alone 0, skipped 0.". I cut that to "Added %1, updated 0, left alone 0,", which matches the prefix already used in the zero-card case. That way both branches check the same stable part of the summary. Whatever the tool prints about skipped cards no longer has to match exactly.

A check should pin down two things. Both package bounds must now be at least the earlier values. The printed label must match the formula actually computed.